When OpenDeletableKey cannot open a key's parent at all, its comment does not say what happens next. A reader could assume the code falls back to opening the key by its full path. The comment should state that it never does, and why.

OpenDeletableKey finds the parent's name: the part of parentPath after the last separator, or the whole path when there is none. It opens that parent below the grandparent with kKeyAllAccess and sets *deletable from whether that open succeeded. The comment covers only the case where the delete right is missing, so the parent is reopened for reading, still below its own parent and as itself. It says nothing about a parent that cannot be opened in any way. Opening the key by its full path from the root is the obvious fallback. But a full-path open passes through every level, and a link at any of them cannot be told from a real key. So the right answer is to leave the key whole, and the comment should say so, so that no one adds that fallback later.

I am also wrapping the long parentName line to match the formatting elsewhere. Nothing else in the function changes. The related test probably already covers this: with a link at each level of a path, nothing behind Elsewhere is changed, and the step that would reach it reports kErrorCantResolveFilename.